Tests that run child programs each hard-code their own wait limit, for example 120000 ms for the host program and 20000 ms or the default for pdfinfo. On a slow or loaded machine these limits cause spurious failures. Every test should instead wait for children using one shared allowance, so the limit is set in one place.

The tree-work test starts the host with --tree-work and --offscreen, then asserts waitForFinished(120000) before it checks the exit code and the ordered report lines. Other tests pick their own limits. Some use 120000, some 60000, some 20000, some the QProcess default, and some poll in hand-written msleep loops. None of these numbers is tied to the others, so raising the allowance for a slow machine means touching each file separately, and any file that gets missed fails on its own. I want one shared constant in a small common header, testsupport::ChildProgramAllowanceMs, and every waitForFinished should use it.

In this file that means including the header and replacing the literal. Nothing else changes here, and the exit-code check and the line-order check stay as they are. The same swap goes into the export, DVD, printing and mail tests. runProgram's explicit 120000 argument is dropped, probably so that it falls back to its default. That default still needs checking to confirm it uses the shared allowance. There is no new behaviour to test. The existing test passing unchanged is enough.